On a narrow phone screen the signup form's time-slot rows wrap badly. The caption, the start time and the end time break across lines unpredictably, so a start can end up on one line and its end on the next. On phones each start should stay beside its end, so a slot reads as one range.

The stylesheet that SignupPage::stylesheet() builds turns each .slot into a wrapping flex row with a small gap. It gives the first span, the caption, a min-width of 5.2rem, and the time inputs keep their natural width. On a wide screen everything fits on one line. On a narrow viewport the wrap points depend on how wide the browser draws the time controls, so the break can fall between the start and the end.

I don't want to remove wrapping or force a fixed layout for every width. I add a media query at max-width 30rem. Inside it the caption takes flex-basis 100%, which gives it a line of its own. The time inputs in a slot get flex 1 1 0 and min-width 0, so they split the next line evenly and can shrink below their intrinsic width instead of overflowing. Any other children of .slot, such as a select or checkbox, probably still wrap after the times, and that needs a look. A test should check that a slot at phone width keeps both time inputs on one line with no horizontal overflow.